Printing teacher timetables from the teacher timetable window has no check that the print preview actually appears and holds the right content. When every teacher is ticked and the print button is pressed, the user should get a preview dialog titled "打印预览" with exactly one page for each ticked teacher. This needs to be confirmed so that batch printing cannot quietly drop or duplicate teachers.

The existing print tests drive the window through DemoProgram. One of them ends by expecting the message "只有教师、班级和教室的课表可以打印". None of them looks inside the preview that the print button opens. The preview is a modal dialog, so clicking bbtnPrintTimetable blocks inside its event loop. A test that only clicks and then inspects state would hang, or would only see the state after the dialog closes. I queue a zero-delay QTimer::singleShot before the click. It fires once the modal loop is running, and it takes QApplication::activeModalWidget(). If there is no modal widget, it returns without doing anything, and the later assertions then fail instead of hanging.

Inside the callback I record the window title. I find the QPrintPreviewWidget and call updatePreview(), so that pageCount() reflects the rendered pages rather than a stale zero. I resize the dialog, save a screenshot for visual review, and close it, which lets the click return. The test then pins two things: the title is "打印预览", and the page count equals teachers.lastSelection().size(). The ckbSelectAll checkbox ticks everyone first. If the window does not yet produce one page per teacher, or does not expose lastSelection, those parts probably need adding or checking as well.